When a text block on a real PDF page (TeX output, say) is opened for editing but not yet changed, a click puts the caret somewhere off from the letters visible under the pointer. The caret and its click mapping follow the editor's own font layout, while what the user sees is still the page's drawing. With kerning, spacing and font metrics all different, the two drift apart along the line. As long as the page itself still draws the line, the caret should stop between the glyphs the page drew, and a click should pick the nearest such gap.

Right now every preview line gets a single-line QTextLayout in the editor's font, laid out at originX. Caret x comes from cursorToX on that line, and previewCursorPositionAt turns a click into a column with xToCursor and clamps it to the text length. That is correct once the preview draws the text. But when the block is untouched the screen still shows the page's own glyphs, and the layout font almost never has the page font's advances. So the caret drifts from the visible letters, and a click lands one or two characters away from where the user aimed.

The extraction side keeps one glyph box per UTF-16 unit of each line, and a ligature is split into equal parts. That gives me the page's real horizontal positions. I want a vector of caret x values, one before each character and one after the last, taken from those boxes. Between two inked glyphs I use the midpoint of the right edge of the first and the left edge of the second. When they are kerned and overlap, that midpoint still falls inside the overlap. A blank has no trustworthy box of its own, so next to a blank I use the edge of the neighbouring glyph. A run of blanks all share the x of the glyph before them, and leading blanks sit at the first glyph's left edge. A line of nothing but blanks keeps line.rect.x() for every slot. Page x converts to screen x as r.x() plus (x minus block.rect.x()) times zoom.

These positions are only valid while the page really is what shows. So I need a test for that: the block is not textEdited, not moved, not turned by the user, and the editor's lines match the block's lines one for one in count and text. Each line also needs exactly one glyph box per character. If any of this fails, the line falls back to the QTextLayout path, which is right once the preview draws the text itself. A per-line check would be possible, but the block flags already cover the whole block, so a check at block level is simpler and matches when drawing switches over.

I keep this inside PreviewLine: a glyphCarets vector that xAt prefers when it is not empty, clamping the column into range. I also give it a columnAt that scans for the nearest caret x, with ties going to the earlier index. When the vector is empty it falls back to xToCursor. previewCursorPositionAt then calls columnAt and still clamps to the text length. That way caret drawing and hit testing share one source and cannot disagree. A linear scan is fine because lines are short. The new vector and the abs calls need <vector> and probably <cmath> or <cstdlib>. I should check what the file already includes.

Some edge cases. The glyph boxes must be in the same page coordinates as block.rect, and I assume they are because extraction builds both. Vertical placement and turned lines are untouched, since I only change x. Turned blocks are excluded anyway. Once the user types, textEdited or a text mismatch turns glyph carets off, which is the moment the preview should take over drawing.

A test should open a real TeX page and click at the midpoint of a gap between two known drawn glyphs. It should check that the cursor lands at that character index and that the caret's screen x falls between those glyphs. It should also cover a line that begins with a small line number in a different style, and a page with kerned pairs.